Code that pokes at channel records inside raw byte buffers hardcodes the record layout. It uses the literal 24 for the record stride and indexes the checksum bytes directly (byte 22, or 23 and 24 after a leading byte). The "spoil the checksum" trick for test faults and garbage frames is also done by hand in more than one place. These sites should go through the record's own size and field definitions, so the layout is stated once and the copies cannot drift apart.

Today fixRecordChecksum copies a record out of the image into a ChannelRecord, sets the checksum field, and copies it back, with a stride of 24 written out. writeFrameProblems steps through a frame by 1 + 24 * c. garbage makes sure a random buffer's first record does not pass the checksum test by bumping out[22]. That is the checksum's low byte at offset 22, since kChecksum sits at byte 23, one-based. All of this repeats knowledge that ChannelRecord::kSize and field::kChecksum already hold.

I'll use ChannelRecord::kSize for every stride. I'll add a setIn on RecordField that does the copy, set and copy-back on a buffer, so fixRecordChecksum shrinks to one call. I'll also add a spoilChecksumIn helper that raises only the checksum's low byte by one, wrapping inside that byte and keeping the high byte. That matches the old out[22] + 1 exactly, and a plain getIn + 1 would not, because it carries into the high byte. The AirLink fault injection uses the same byte bump and the same manual checksum write, so it moves to these helpers too. The other 24 * c loops in the remote modem and firstBadRecord switch to kSize as well.

The guard in garbage changes from size >= 24 to size >= ChannelRecord::kSize. That reads the same only if kSize is 24, which setIn's doc comment implies. Tests should pin down three things. Garbage of at least one record never has a sound first record. A spoiled record differs from the original only in the checksum's low byte, including the wrap at 0xFF. fixRecordChecksum makes recordChecksumSound true for every record it fixes.